Characters that arrive on their own schedule in FIFO mode are copied one by one from the arrival queue into the receive FIFO as each one lands, so bulk receive traffic pays for that copy on every character. I want landing to cost less, while everything software sees stays exactly as it is now: DR in LSR, the RBR value and read order, the RXFLV and FC level counters, automatic RTS at the trigger level, the character timeout, and what reset, FIFO clear and FIFO resizing do to the receive side.

Today the receive FIFO is `rx_fifo_`, and every question about it goes straight to it. `rx_level()`, `compute_lsr`, the RBR read and `after_rbr_read`, RXFLV, FC, `rx_fifo_changed` for automatic RTS, `may_defer`, `arm_timeout_check` and `timeout_check` all use `rx_fifo_.size()`, `empty()`, `front()` or `pop()`. A deferred arrival is probably pushed into `rx_fifo_` by `land`, even though it is already stored in the `arrivals_` ring and cannot carry errors, since `may_defer` refuses any character with parity, framing or break errors.

My plan is to let landed arrivals stay in the ring, just behind `arrivals_head_`, and count them in `arrivals_landed_`. The logical FIFO then holds the contents of `rx_fifo_` first and the landed arrivals after them, and `rx_fifo_level()` is the sum of the two. Reads go through `rx_front_data` and `rx_pop`, which use `rx_fifo_` while it still holds characters and otherwise take the oldest landed arrival, returning it with no errors. I could copy the whole batch into `rx_fifo_` each time arrivals land, but that keeps the copy I want to avoid. I could also put the landed count into `rx_fifo_` itself, but that mixes the FIFO with the arrival ring. Keeping the count beside the ring touches less code.

Ordering is the delicate part. A character that arrives through `take_character` must queue after the landed arrivals, so `settle_landed()` moves them into `rx_fifo_` first. It stays an inline check that rarely fires, with the work in an out-of-line slow path. Because landed arrivals carry no errors, `rx_error_entries_` stays correct. `clear_rx`, `reset` and `resize_fifos` must zero `arrivals_landed_` along with clearing `rx_fifo_`. I still need to check that slots behind the head are never overwritten while they count as landed, that is, that the ring capacity covers landed plus pending arrivals. The planning after reads, `plan_arrival_event_after_reads`, gets its own event id, `reads_over_event_`, with a `reads_over` handler, and the destructor cancels it.

Tests should pin down the following. Reads that cross from `rx_fifo_` entries into landed arrivals return the characters in order. A character with errors that comes in after landed arrivals queues behind them. LSR DR, RXFLV and FC count the landed arrivals. Automatic RTS holds once the combined level reaches the trigger. The timeout fires when only landed arrivals are waiting. Reset, FIFO clear and resizing leave the FIFO level at zero.